The tests for a named mutex held by another process are lopsided. When the holder releases the mutex normally, the test only checks that a plain wait eventually succeeds and then releases by hand. It never shows that a lock really owns the mutex and gives it back. When the holder abandons the mutex, the test skips the timeout checks made in the release case. Both ways of ending should get the same full checks: waits time out while the other process holds the mutex, and afterwards a lock owns it exclusively and gives it back. That way neither path can quietly regress.

Right now there are two separate tests for a named mutex held by another process. `NamedMutexHeldByAnotherProcessTimesOut` starts a `MutexHolder` in "release" mode. It checks that `wait(0)`, `wait(200)` and a 100 ms `MLock` all fail while the holder has the mutex. After `holder.finish()` it only calls `mutex.wait(5000)` and then `mutex.release()` directly. `AbandonedByAnotherProcessIsAcquired` uses "abandon" mode. Before finishing it only does one `wait(50)`. After that it does the stronger check: an `MLock` with a 5000 ms timeout is locked, another thread cannot take the mutex meanwhile, and the mutex is free once the lock goes. So each test covers half of what both paths need. The release path never proves ownership through a lock. The abandon path never checks `wait(0)`, the longer timeout, or a failed `MLock` while the mutex is still held.

The sequence "lock it, assert it's locked, another thread times out, then after the scope another thread succeeds" already appears, almost word for word, in `AbandonedByAThreadIsAcquired` and `Lock.TakesAndGivesBack` as well. I'll move it into a helper next to `waitFromOtherThread`. The helper takes the mutex and a timeout, because the callers use 5000, 1000 and -1 (infinite). That keeps the meaning of "acquired" identical everywhere, and the process test can use it without copying the block a fourth time.

I could have kept two process tests and pasted the full checks into each. Instead I'll merge them into one `NamedMutexHeldByAnotherProcess` test that loops over the modes "release" and "abandon". Only the holder's mode differs, and the loop makes it obvious that both endings are expected to behave the same. Each iteration gets its own `uniqueName`, so the holder and mutex from one mode cannot interfere with the next. A `SCOPED_TRACE` names the mode, so a failure message says which case broke. An `ASSERT_TRUE(holder.waitHolding())` failure ends the whole test, including the remaining mode. That is acceptable, because a holder that never starts holding means the setup itself is broken.

Inside the helper, `ASSERT_TRUE(lock.isLocked())` returns only from the helper, not from the test. The failure is still recorded, and skipping the two wait checks after a failed lock is what I want, since they would only add noise. The thread-abandon test currently uses `EXPECT_TRUE`, so it becomes slightly stricter; that is fine. That test also builds its lock from `&mutex`, while the helper takes a reference. The pointer form with a real mutex therefore loses this particular use. It probably still needs coverage somewhere, and I should check whether another test exercises it. The null pointer case in `Lock.TakesAndGivesBack` stays as it is.

For the released case, the check moves from `wait` plus a manual `release` to the lock-based helper. The lock's destructor now has to release the mutex, and another thread confirms that it did. That is a stronger statement than before. The abandoned case now also has to survive the 200 ms wait and the failed 100 ms `MLock` while the other process still holds the mutex, not only the short 50 ms wait it had.

What the merged test pins down is this: while another process holds the named mutex, zero-timeout waits, longer timed waits and a timed `MLock` all fail. After the holder exits with status 0, whether it released the mutex or abandoned it, a lock acquires it, holds it exclusively against another thread, and makes it available again when the lock is destroyed.